The repository layer's integrity interface currently depends on the database pool: its header includes the pool header and declares a factory that takes a pool. The abstract repository should know nothing about the storage backend. The check command should keep working exactly as it does now.

Right now the integrity repository header in the repository namespace includes database/pool.hpp and declares NewIntegrityRepository taking a shared_ptr to database::Pool. That couples the abstract interface, which only describes operations like TextsReferringToUploads against a Context, to one concrete storage backend. The factory belongs with the SQLite implementation. So I'm dropping the pool include and the factory declaration from the interface header. The Check command then needs storage/sqlite/repositories.hpp and calls storage::sqlite::NewIntegrityRepository(*pool) in place of the repository-namespace version.

I prefer this over keeping a forwarding declaration in the repository namespace. A forwarder would leave the dependency in place. Everything else in Check stays the same: the pool is opened, CheckDataFolder runs against the integrity repository and the uploads dir, and the pool is closed. Other callers of the old factory probably need the same update, and I should grep for them. A test should confirm that the check command still reports results the same way when it is built through the SQLite factory.